Clipping a line endpoint to the field can go wrong when the coordinates are huge, for example from modder-supplied data. The intermediate product used to slide the endpoint onto the edge overflows 64-bit arithmetic. Clipping should give the correct edge point for any 64-bit inputs instead of a garbage or undefined result.

ClipEnd moves an endpoint that lies outside the w by h field onto the nearest edge. It does this by shifting the other coordinate by (edge - x) * dy / dx, or the mirrored form for y. Every value here is std::int64_t. When the distance to the edge and the delta along the other axis are both large, the product can exceed the int64 range before the division brings it back down. That is signed overflow, so the result is undefined. The quotient itself is at most edge distance times the ratio, which is bounded by dy when the point lies on the segment. So widening only the product is enough.

I cast the distance to __int128, keep the multiply and the divide in that width, then narrow back to int64. I keep multiply-then-divide rather than dividing first so the rounding stays the same as now. Computing dy/dx first would lose precision. The dx == 0 and dy == 0 early returns stay as they are. Elsewhere, SetCell is clamping cells so its 8.8 positions cannot overflow. That is separate work. A test should clip a segment whose endpoints lie near the int64 limits and check that the result lands exactly on the edge.